Dragging the preview out of the main window writes a copy named like "beach_fx.jpg" into the temporary folder. None of that can be checked without a real drag-and-drop session. We want the copy's name and the written file to be testable on their own. The copy must hold the current result, including a pending effect, and must leave the history and window title untouched.

Right now StartDragOut does everything in one block. It returns early when there is no work_. It then builds the copy name from currentFileName_: completeBaseName plus "_fx" plus the suffix, and the suffix only when there is one. It calls ForceTempFolder, runs SaveImageFile(path, false) into the temp folder, checks that the file exists, and only then creates the QDrag. A test would have to drive an actual drag to get at any of this. So I'll move the naming into a static DragOutName(fileName) and the writing into WriteDragOutCopy(), which returns the path or an empty string when there is no image or the file didn't appear. StartDragOut then just calls the writer and starts the drag. The header needs both functions declared as public so tests can reach them.

The test should pin down the naming cases. "a.b.bmp" keeps "a.b" through completeBaseName. A leading directory is dropped. A name with no extension gets no trailing dot. After an effect is chosen and applied, the written copy should match the work image pixel for pixel. The path should end in "/beach_fx.bmp" and sit under TempFolder. The effect should still be pending, the history unchanged, and the window title still on the original name.